When a library thread handle inherited from a fork parent is detached in the child, it is parked in its own never-destroyed registry. That duplicates the existing mechanism for keeping objects alive for the life of the process. I want one such mechanism, with the same behaviour, so there is less code to keep correct.

Today, when `LibraryThread::detach` finds that the thread was not started in this process, it calls `forget`. That helper moves the `std::thread` into a static vector behind a mutex, allocated with `new` and never freed. Nothing is ever called on the handle: detaching or joining it could act on an unrelated thread, and destroying a joinable `std::thread` would terminate. The same effect is available through `keepForever`. Wrapping the moved thread in a `std::make_shared<std::thread>` lets it go there, so I can delete `forget` and its private `Forgotten` struct.

Before relying on `keepForever`, I still need to check two things. It must never release what it holds, including at process exit, because releasing the shared pointer would run `~thread` on a joinable handle. It must also work in a fork child. A forked child should be able to detach a thread inherited from the parent without terminating and should exit normally. That is what a test should pin down, along with the unchanged plain `detach` path for threads started in the current process.